The test host can now open a plug-in's editor in its own X11 window, but there is nothing simple to open it against. The probe processor used by the module tests reports no editor, so a test of the window embedding would depend on the plug-in's real editor. We need the probe to have an editor of its own that paints a known colour, resizes the way the real one does, and lets tests see whether it painted, was clicked, and was closed.

Today the probe answers hasEditor with false and createEditor with nullptr. The new openEditor path in HostedPlugin would then simply return null for it, so nothing exercises embedding, painting, resizing or teardown. I give the probe a small AudioProcessorEditor subclass, declared in the probe's header, and make createEditor return one. It fills itself with a single fixed colour, kColour, so a window capture can be checked pixel by pixel. I leave out the corner resizer because it would paint over part of that colour. The editor stays resizable with a fixed 2.0 aspect ratio, between three quarters and twice its 400 by 200 default, so it has the same 2:1 shape between limits that the plug-in's editor has. That lets resize tests ask the view to adjust a size it is offered.

Tests need to observe more than pixels. Atomic counters for paints and clicks, the clicks coming from mouseDown, show that expose and input events reached the embedded component. A static atomic alive count, incremented in the constructor and decremented in the destructor, shows that closing the HostedEditor really destroyed the editor before the plug-in went away. It is inline and static so it outlives any probe instance. Tests should pin down that the capture matches kColour, that paints rises after the window is shown, and that alive returns to zero after close.